Calling SwapPages while a page is still open leaves the open page pointing at its old slot in the page order. When EndPage later runs, that page lands in the wrong position. The open page should follow the swap so it ends up where the reordering puts it.

SwapPages checks its indices, returns early when FirstPage equals SecondPage, and otherwise exchanges the two entries of m_pages.pageOrder. It never touches m_pages.currentPage. While m_target.pageOpen is set, the open page has no fixed place in the order yet, and EndPage probably uses currentPage to decide where it goes. So a swap that involves the open page's slot leaves currentPage stale, and the page ends up in the slot the swap was meant to move it out of. One alternative is to refuse swaps while a page is open, but that only trades one surprise for another. Instead I want currentPage to follow the swap: if it equals FirstPage it becomes SecondPage, and the reverse.

I only do this when pageOpen is set. With no page open, currentPage isn't headed for EndPage, and whether it should still track swaps needs a separate look. The existing early return already covers equal indices and out-of-range values. A test should open a page, swap its index with another, end the page, and check the final order. A second test should swap two other pages while one is open and confirm the open page's index doesn't change.